Tests that compare geometry values (rects, sizes, points, colours) call EXPECT_TRUE on the type's equals method. When such a check fails, gtest only reports "false". It does not show the actual or the expected rectangle, so a bounds regression in the moves library test or elsewhere takes extra debugging to understand. I want these checks to fail with both values printed readably, and I want the same style used across the engine, framework and game tests.

Right now the moves library test checks an interval's right and left bounds with EXPECT_TRUE on equals against a braced initialiser. A mismatch therefore reports only that the boolean was false. EXPECT_EQ would print both sides, but it needs an operator== that gtest can find and a printer so that scene2d::CCRect and friends don't come out as raw bytes. I plan to provide both through a shared test-only header under module/framework/test and include it in every test that compares geometry. Putting the printers in the framework headers themselves would push test concerns into production code, and writing a custom predicate assertion for each test would repeat the same work in many files.

In this test I dereference rightBounds() and leftBounds(). That is safe because the ASSERT_TRUE just before each pair stops the test if either is null. The braced expected value has to be written as a named, parenthesised scene2d::CCRect{...}. Without the parentheses the commas split the macro arguments, and without the type name the braces can't be deduced. The other files with the same pattern need the same include and rewrite, including colours, sizes and points. I still need to check that operator== on these types uses the same comparison that equals does, so that no assertion changes meaning. The values being checked stay the same, so the existing expectations still pin down the behaviour.